Saving to a Length.dat that cannot be written now fails with one generic file-system error. The cause is never told apart. A file with the read-only attribute can't be saved even by an administrator, and the user is never asked whether to save anyway. A file in a protected folder such as Program Files, and a file the game holds open, give the same vague refusal. Wanted: for a read-only file, ask the user and, on yes, save while keeping the file read-only. For a denied or held file, say which it is. In every case leave the file untouched and keep the typed values.

At present the engine test for an unwritable file writes the sample table, makes the file unwritable, loads it, types 8 into field 4 and saves. It then checks for a FileSystem error on Save with `fileChanged()` false and a non-empty reason. It also checks that the bytes on disk and the buffer are unchanged and that the field still reads 8. That pins down only that some refusal happens. The error can't say why beyond the system's own text. Read-only, access denied and in-use all look alike to the user, and the read-only case needs no error at all.

The cause is twofold. First, Windows will not write a file with the read-only attribute, even for an administrator, so a plain write fails. Second, `FromFileError` turns every refused fault into `RunTimeError::System` with only a reason string. I want a `Refusal` category on the error, mapped from `FileFault::Denied` and `FileFault::InUse`. The message layer can then explain access denied (a protected folder) and in use (the game or another editor window) in its own words. Matching on the system's reason text would depend on the locale and the wording, so I prefer a category.

For the read-only attribute I ask rather than lift it silently, since a user may have set it on purpose. If the answer is yes, I clear the attribute, write, and set it again whatever happens, so the file stays exactly as read-only as it was. If the answer is no, nothing is written and nothing is shown.

The engine test becomes a parameterised suite over what may stand in the way since the load, so the file is loaded first and the obstacle appears afterwards. Five cases cover it. The first two are read-only answered no and read-only answered yes. The third is read-only plus immutable answered yes: the question is asked, but the write is still refused with AccessDenied, and the attribute must still come back. The fourth is immutable alone, standing in for a protected folder, which gives AccessDenied with no question. The fifth is held by the game, which gives InUse. Holding a file by share mode only means something on Windows, so elsewhere that case skips. On Windows it opens the file for reading and writing with only read sharing, through a `platform::UniqueHandle`.

The test support needs more than it has. `UnwritableScope` has to take separate read-only and immutable flags. The engine test needs `platform::IsReadOnly`, and the fake messages need a settable answer and a record of what was asked. `ReadOnlyQuestion` provides the text for the question. The other suites also need a look, because the fault tests' wording changes and the read-only-since-load case moves to the protected-folder flow.

The test should pin down several things. The refusal is present only where expected and is the right kind. The read-only question, with the path under the current directory and the title 警告, is asked exactly when the attribute is set. `IsReadOnly` afterwards matches how the file started. One message is shown only when the save goes through, probably the success notice. The bytes on disk are either the original, or the original with offset 152 set to 8 and the hosting group copied. Field 4 still reads 8 in every case.